When the display goes away under the running program, the process ends at once with status 1 and the page the user just filled is lost. This happens when the X server closes its connection, as at logout or with xkill, or when another client destroys its window. The program should instead keep the page and exit with 0. That needs a test that can cause both events on demand.

The X11 helper file can already find a window by title with FindNamed and ask it to close politely through SendDeleteWindow. It has no way to pull the display out from under a client abruptly. The new test covers two cases. In one, the server closes the client's connection, which XKillClient does the same way xkill and the server's end at logout do. In the other, a different client calls XDestroyWindow on the program's window. Both need the same steps: open a display, find the window by title under the default root, act on it, XSync so the request actually reaches the server, close the display, and report whether the window was found.

I keep that sequence in one file-local ActOnNamed that takes a plain function pointer. Captureless lambdas convert to that, so KillClientOf and DestroyWindowNamed each come down to a single line. If the window isn't found I still sync and close, and I return false so the test's ASSERT fails instead of waiting out a timeout. The header needs declarations for both functions. The test fills a page, applies each case to the "Huepad K" window, and checks for exit code 0, pages that still load, and the filled pixels saved. The fix in the program itself is probably in its X error handling and still needs a look.